When `connect --unlock-password HEX` is given with a wrong password to a locked chip and no terminal, the CLI tells the user to "give --unlock-password", even though they just did. It should instead say plainly that the chip refused the given password.

Today TerminalPrompt::AskSecurity uses the preset answer once and then resets `preset`. When the chip is still locked and asks again, the code falls through to the non-interactive branch. That branch prints "The %s is locked; give --unlock-password HEX…". So a wrong password looks like a missing one. The prompt simply forgets that it already tried a preset. I'll add a `presetTried` flag, set when the preset is consumed. On the next ask, if the flag is set, it prints that the family refused the password given with --unlock-password and is still locked. Without a tty it returns an empty answer right away. With a tty it goes on to the normal interactive prompt. The flag is cleared so the message appears only once. I keep `preset.reset()` instead of retrying the same answer, because a second try with the same password cannot succeed.

The test runs the USB sim with a protected KR2H70X whose password is 64 'A's. It connects with 64 'B's and expects status 1, the "refused the password" text, and no "give --unlock-password" hint. Then it checks that the correct password still exits 0, so the new path does not break success.